The build currently produces compiler warnings, mainly old-style casts and implicit sign and width conversions, along with a few similar nits elsewhere. The code should compile cleanly under the stricter warning set so that new warnings stand out. Behaviour must stay unchanged, including how labels with hex escapes are decoded.

In DecodeLabel, a backslash followed by 'x' and two hex digits becomes one character, and the index moves past the escape. The hex-digit check uses C-style casts to unsigned char before calling std::isxdigit. That cast is correct, because isxdigit needs a value that fits in unsigned char, and passing a plain char with the high bit set would be wrong. So the cast must stay. I only change its spelling to static_cast, which keeps the meaning and stops the old-style-cast warning. The bound check i + 3 < name.size(), the std::stoi call and the char(...) conversion stay as they are.

The same cleanup touches other files. It covers double conversion in a benchmark lambda, a size_t loop index, unsigned literals in a ternary, and a lambda parameter renamed so it no longer reuses the name info. None of this should change output. Existing tests, such as the parameterised disk cases with non-ASCII and invalid bytes, should still pass. A test with a high-bit byte next to a \x escape would be worth keeping.